Diagnostics, the diagnostics window, the restart offer and the update check all sit under the client code today. The diagnostics report also takes each system's address and windows straight from there. Support features should be able to stand apart from the client windows, so they need to live in their own area, with the report getting those per-system details only through a hook that is set up at startup.

The launcher file, Tolvane's implementation, pulls in client/DiagnosticsWindow.h, client/RestartOffer.h and client/Updates.h, next to client/Form1.h. Those units are moving under support/, so the only thing to change here is the includes. I drop the three client paths and add support/DiagnosticsWindow.h, support/RestartOffer.h and support/Updates.h in alphabetical place after the platform headers. Form1 stays under client because it is a real client window.

Other places change too. ClientMenus, the moved sources themselves and the tests all switch paths. In main, the program now calls Diagnostics::setSystemPart with SystemReport::addTo before the Diagnose action can run, so the per-system part of the report is still filled in. The DiagnosticsWindow test has to make that same call before Diagnostics::gather. The test should still show that the report says where the address came from, which proves the hook is in place.